The index can only be changed one item at a time. Loading or removing a large, unsorted batch (with duplicates, absent items or items already stored) means a separate tree search and block rewrite per item. It also has no predicate erase, no floor search ("greatest item not above key"), no in-place overwrite of a stored item, and no way to copy an index into another memspace. Cursors cannot step backwards. I want batch insert and erase that report each item really changed exactly once, plus these extra operations. Block capacities must also never exceed the node capacity, even on small pages.

Today the iterator only moves forward: operator++ walks the items of a block and then opens the next node. Everything else in the index works per item. A caller with a batch sorts nothing and gains nothing: each item costs a lowerBoundNode descent, plus a possible split or reallocation. I also see two capacity problems. In the capacity helper, the result is clamped to m_node_capacity only when it is also above the current capacity, so a computed size can stay above the node capacity. createFirstNode passes its requested capacity straight to Block, so on pages too small for a block of 8 items the first block can start larger than the node capacity. Both should clamp to m_node_capacity without conditions.

For the batch work I plan to put the input into a min-heap under Compare, held in a temporary vector. I could also sort the input once. The heap gives me the same ascending order, and popAllEqual lets me collapse repeats as I pop, without a separate dedup pass. Each round takes the heap's smallest item and finds its node. The node then takes every item that fits in its free slots and sorts below its successor's key. mergeRun merges that run from the back in one pass, after at most one reserve. If a full node takes nothing, I split it at half its count, or at count minus 4 when it is the last node with more than 4 items. The split point moves left past equal neighbours so equal items stay together, and the walk continues on whichever half the next item belongs to. If no split point exists because every item up to the starting split point is equal, the node overflows and takes one item at a time, with an uncapped reserve. With skip_existing, findExact against the block drops items already stored. The callback fires once per item actually inserted, and the header size rises by the total.

Erase mirrors this. If lowerBoundNode lands on the head, the item is below every key and is simply popped. Otherwise a node takes at most its own item count from the heap, all below the successor's key. It searches each one with lower_bound, starting at the slot after the last hit, and then closes the collected slots in one memmove sweep in removeSlots, reporting each item before its slot is overwritten. Afterwards afterNodeErase shrinks mode-1 blocks and raises the node key to a new first item. The successor is absorbed if it fits, an empty node is removed, and a lone remaining node is shrunk to fit. eraseIf uses the same sweep node by node and then calls compact, which drops empty nodes and merges neighbours whose items fit.

I need operator-- for floor. A node key may lie below its block's first item, so the floor can sit in the previous node. The new operator-- goes from the end to the last item and from the first item to the end; on an empty index it stays at the end. overwrite has to map the record writable before it recomputes the item pointers, because that mapping may produce a new copy of the page. It lowers the node key when a new first item sorts below it. copyOf rebuilds the index node for node, keeping keys, block capacities and flags. A key that the mapped first item falls to or below is replaced by that item.

Block needs a modifyRecord accessor that returns the writable record, so merges and sweeps can rewrite items in place.

Tests should pin down operator-- at both ends and on an empty index. For bulk insert they should check duplicate and existing items under both skip_existing settings, the taken/inserted counts, and the callback firing exactly once per change. Splits need coverage on the last node and on a node of all-equal items that overflows. Other cases: bulk erase of absent items and repeats, eraseIf followed by compact, floor when the key falls between a node key and its first item, overwrite of a first item, copyOf with a map, and block capacities staying within the node capacity on small pages.